The test program always runs offscreen, so a test cannot run itself again on a real window system. It also returns as soon as the tests finish. Web engine pages are then left to be torn down with the application object, after their profile is gone, and the engine may crash on the way out. The test binary should be able to pick its platform and should shut down cleanly.

Right now main forces QT_QPA_PLATFORM to "offscreen" and returns RUN_ALL_TESTS() directly. The web view tests are growing a case that starts Xvfb and runs the binary again on that display. That child needs a way to ask for a real platform, so I read LUMARET_TEST_PLATFORM and fall back to offscreen when it is empty. This keeps the default for every other test and gives the child process an override.

Exit is the other problem. The engine now loads asynchronously with a warm-up, and it probably does its loading work on the global thread pool. If I just return, any web pages still alive get destroyed together with the QApplication, outliving their profile, and pool work may still be running. I could try to track and delete every page by hand, but it is simpler to end the way the real application does. A zero-delay QTimer::singleShot quits the app, app.exec() runs the event loop so deferred deletions and the engine's own teardown happen while it is whole, and QThreadPool::globalInstance()->waitForDone() drains the pool before the app object goes. I keep RUN_ALL_TESTS()'s result and return it. A test should confirm that a binary which made a web view exits without crashing, and that the Xvfb re-run works.